PTZ commands over the local HTTP interface quietly accept numbers that do not fit in 32 bits. A request like pan=4294967297 reaches the camera-control service as 1, so the camera moves in a way nobody asked for. Values outside the signed 32-bit range, from either end, should be refused with "Invalid PTZ parameter!" and nothing should be sent. 2147483647 must still go through. Alarms and POS are now gated by their own feature rights, so the test user who should have them needs those rights granted.

Today the PTZ handler reads pan, tilt, zoom, iris, focus, gotopreset and setpreset and probably narrows each one to int before building the StartPTZIF request. Anything wider is cut to its low bits, which is how 4294967297 turns into 1. A 20-digit gotopreset probably either saturates or wraps, and either result is wrong. The playback commands already guard against this for step, where the accepted range is -2147483647 to 2147483647. I want PTZ to follow that rule: refuse before any narrowing or negation. That puts -2147483648 outside the range as well as 2147483648 and above. I could clamp the value or cast it as today, but both still move the camera. The only honest answer is an error with no request sent.

For the test, the PTZ table already pairs each query with the service command it expects, or nullptr when nothing should reach the simulator. The sent map records what actually arrived. The new cases cover a value that wraps to a small number (pan=4294967297), the lowest int (tilt=-2147483648), and a value far past 64 bits (gotopreset=99999999999999999999). All of these expect the failure text and no command. A focus=2147483647 case pins the top of the range: it must produce StartPTZIF and echo focus:2147483647 in a result:ok reply.

Separately, alarms and POS are now behind their own feature rights. In this fixture ann, who keeps camera 1, live, relay and camera control, also needs 10900 and 11000 seeded. Going by the other tests' seeding, those are probably the alarm and POS rights. Her permission string in server.xml then becomes 1011110000 instead of 1011000000. The admin and carol rows stay as they are.